Calling getFunctionObject a second time with the same function symbol and arguments returns the existing term, but it still reports 1, as though something new had been made. As a result, a rule with f(X) in its head looks like it changed the store even when the term already existed. A repeat lookup should report 0.

Today getFunctionObject returns 1 on every call, whether it creates the function term or only finds the one already interned for those arguments. The store test checks exactly that: a second call with function("f", 2) and the same arguments returns 1 and hands back the same InternalName. Callers probably use the return value as a "something changed" flag while evaluating rules to a fixpoint. A term that is always reported as new could then keep evaluation running or misstate what a round produced. The fix belongs in the store's lookup-or-create path. It should return 1 only when a term is actually created and 0 when it finds an existing one, which matches how insertSetMember already reports 0 for a member it already has.

The returned name must not change: it still has to equal the first result, and the arity 3 check should still hold. A call with different arguments, such as f applied to only a, must still return 1 and give a distinct term. Any code that relied on the old always-1 behaviour still needs checking. The delta-recording test should also cover the repeat call returning 0, which probably means no extra delta row is expected for it.